The test that checks a failed settings write depends on /dev/full. Where that device is missing or cannot be written, the test is skipped, so the failure path often goes untested. A device is also not what the writer really gets as a target. The test should produce a genuine write failure on an ordinary file in the test's own folder, where the open succeeds but the writing fails. It should then check that the error names that file and that the serial entry is left alone.

Today `FailedWriteRaisesAndKeepsTheSerialEntry` first checks `access("/dev/full", W_OK)` and skips if that fails. Otherwise it calls `Write_file("/dev/full", ...)` and expects a `WriteError` reading "Unable to write to /dev/full". It then checks that no message was shown and that the entry stays visible and enabled. Because a device stands in for a settings file, the test either skips or exercises a path that real targets probably never take.

I want an ordinary path, `dir.file("set_tmp.ini")`, where the open succeeds and a later write fails. The simplest way is to lower the soft `RLIMIT_FSIZE` to 100 bytes. An unprivileged process may always lower its own soft limit, so no setup is needed. Exceeding the limit normally raises SIGXFSZ, which would kill the test binary. So I ignore that signal, and the write then returns EFBIG, which `Write_file` should report as a `WriteError`. I wrap this in a small RAII class that saves the old limit and restores it, and puts SIGXFSZ back to default, in its destructor.

I construct the class inside the try block. That way the limit is lifted before any assertion runs or gtest writes output, when `Write_file` throws. One edge case needs a look: the file `Write_file` produces must be longer than 100 bytes, or nothing fails. The failure may also only show up at flush or close, which the writer must catch. The expected message is now built from the path, so the comparison becomes `EXPECT_EQ` on strings. The header comment also changes, because the file no longer uses /dev/full.